The TCP server and the UDP server each carry their own copy of the same thread-management machinery. Both have a per-kind thread count, a stop flag, a server lock, a thread record, end and restart-on-exception logic, the thread entry point's null-record handling, and a stop-wait loop. The copies have already drifted apart. TCP has a counted-out flag and an ended event that UDP lacks, and the two servers treat the stop flag differently. I want one shared implementation of this lifecycle that both servers use, so a fix lands in one place and the two stay consistent. Each server should keep its own message numbers and behaviour.

Today the TCP server's Shared struct holds its own lock, name, atomic m_Stopping, m_Running, m_NextThreadNumber, m_Wanted and m_Count. It computes LiveThreads as a sum over acceptor, worker and helper. TCPServerThread carries the server pointer, the shared state, kind, number and m_CountedOut. EndServerThread decrements the count unless the thread had counted itself out, deletes the record and sets m_Ended. RestartServerThread logs the exception and, under the lock, starts a new thread on the same record unless the server is stopping or the thread counted out. Otherwise it ends the record. ThreadStartTCPServer repeats the null check, the stopping check and the try/catch. Stop polls LiveThreads against a deadline and logs when threads remain. The UDP file has a near-duplicate of all of this, with a plain bool m_Stopping and no ended event.

The need is duplication, not a single bug. I am moving the common state into a ServerThreadState base and the record into a ServerThreadRecord template. The thread body wrapper becomes RunServerThread, and the stop loop becomes WaitForServerThreads. StartServerThreads already exists and is shared. The parts that differ between the frameworks are the thread entry function and the four log calls. I bundle those into a ServerThreadEvents table of the entry point plus lambdas, one per file, so each server keeps its own message numbers without the helpers knowing them. I chose this over subclassing each server's thread or passing message IDs, because IDs would tie the shared code to one event format. The lambdas also keep the argument order of LogEventIntInt and LogEventStringIntInt local to each server.

Two TCP-specific behaviours must survive. First, the ended event that wakes Stop. I give the base a virtual ThreadEnded hook, and TCP's Shared overrides it to set m_Ended. The shared end logic has to call it after the count drops and the record is deleted, as it does now. Second, m_CountedOut. It belongs in the shared record; UDP simply never sets it. The destructor's "running or live threads" check becomes IsActive on the base.

The thread-local t_CurrentThread must still be cleared on both normal return and exception. I set it through a small RAII guard inside the body lambda, so the exception path clears it before the shared restart logic runs, and I don't depend on the wrapper doing it. The shared wrapper must keep the check that skips the body when the server is already stopping, because a late thread cannot touch a server that Stop gave up on. The stop flag comment moves to the TCP Shared: it is never cleared once set and is read without the lock, even under the queue's lock. The base therefore probably keeps it atomic. The UDP side reads it through IsStopping under the lock, which still works.

For Stop, the deadline check and the per-iteration wake-and-wait stay local as lambdas. WaitForServerThreads owns the live count and the "still running after the stop wait" error line, given "TCP" as the framework label. I need to check that its wording and the g_LogSilent check match what each server printed before. startThreads now passes kThreadEvents instead of the entry point and start-failed message, so StartServerThreads and its other callers need updating to the new signature.

Tests should pin down several things. An exception in a worker restarts it with the same number and leaves the count unchanged. A restart is skipped once stopping, or when the thread counted out. A failed restart logs the restart-failed message and drops the count. Stop returns false and logs when a thread never returns before the deadline. Stop wakes promptly via m_Ended when threads end. A null record logs the no-record event and the thread function returns 1. TooManyHelpers still sees the right record.